The test helpers each carry their own copy of the Windows message-pump loop used to wait for a condition. The copies differ slightly and drift apart. Device tests and the window tests should wait the same way, from one place, so that a fix to pumping reaches every test.

Right now devicetest::WaitUntil runs its own loop. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then checks the predicate. It gives up once GetTickCount minus start exceeds timeoutMs. Otherwise it sleeps in MsgWaitForMultipleObjects for 20 ms. The ayg_test header has a near-twin: PumpFor waits in 10 ms slices, and PumpUntil checks done before pumping. So the two suites differ in order and granularity for no real reason.

I'll make WaitUntil forward to testsupport::PumpUntil, include testsupport/testsupport.h, and keep WaitUntil's signature so callers don't change. The ayg_test header will forward PumpUntil and re-export PumpFor the same way. One subtle point: the shared PumpUntil may check the predicate before pumping, not after. Predicates that depend on a just-posted message could then need one extra pass. A test should pin down three things: it returns true once the predicate flips after a posted message is dispatched, it returns false after the timeout, and a predicate that is already true returns at once.